If the audio output's background thread fails to start, opening the null output still hands back an output that never pulls audio. Playback then hangs silently. Opening should report failure when its thread does not run, so callers can tell and react.

Today OpenNullOutput builds a NullOutput and returns it unconditionally. The NullOutput owns a RealTimeClock whose thread drives the pull function, and the clock now tells us through Started() whether that thread is joinable. When the thread could not be created, the NullOutput is an inert object that looks healthy, and the caller has no way of knowing. The fallback in OpenChosenOutput also goes through OpenNullOutput when the fault point fires, so this path matters even when the null output was not what the user picked.

I'm adding a Started() on NullOutput that forwards to the clock. OpenNullOutput will then return nullptr when the clock isn't running, the same way OpenWavOutput now checks Start(). Throwing would fit the other openers less well, since they already signal failure with nullptr. Callers of OpenChosenOutput probably need a look to confirm they cope with a null return from the null path. A test should force the clock's thread start to fail and check that nullptr comes back. It should also check that a normal open still returns a working output.